When a take's file runs past the process file-size limit, the recorder is killed by SIGXFSZ. It should instead end the take as it does on a full disk, with a clean file and an error exit. The command-line tool also never reports audio frames the device dropped, so gaps in a take go unnoticed.

CatchSignals installs a handler for SIGINT and SIGTERM and nothing else. SIGXFSZ therefore keeps its default action, which ends the process. When a write crosses a ulimit -f limit, the program dies at once. The WAV header is never finalised and no "stop" line is printed. If I ignore SIGXFSZ, the write fails with an error, and the recorder already handles failed writes through StopOnWriteFailure and then finishes the file. A test run under "ulimit -f 2000" should pin this down. It should expect exit code 1, the 書き込み失敗 text on stderr, a WAV that libsndfile reads strictly, and stdout of exactly "start" followed by "stop" with the real frame count.

The recorder now reports dropped device frames through the view's TakeLostFrames. PrintingView only prints start, write and stop, so it needs an override that prints "lost <path> <count>" as one line, in the same style as the other events. That way a front end reading stdout sees a gap as soon as it is reported.